Finding which triangles' cuts may cross a row line, layer by layer, runs on a single core. On dense meshes it is slow, because tall thin slivers are slab-tested against the rows once for every layer they pass through. I want this work spread across all cores, as the plain per-layer bucketing already is. The result must not change: each layer keeps exactly the first copies whose cut there may cross a row line, in ascending triangle order. Cancellation must still be honoured promptly, because validation of large reliefs has to stay responsive.

Today BucketRowCrossingCuts makes one pass over every triangle. It skips copies whose FirstOf is not themselves and finds the span of layers each triangle cuts. It drops triangles whose SlabRows show no row line anywhere in their extent. When a span covers more than one layer, it also tests each layer's cut with MayCross. Surviving (layer, triangle) pairs go into one vector in triangle order, counted per layer into the offsets, and then get placed. Every step of that runs on one core, and it polls for a stop every 1024 triangles through ThrowIfStopped.

The cost is in the row tests. A sliver that stands through many layers gets a slab test for each of them, so the work grows with triangles times layers. BucketTrianglesByLayerInParallel already solves the same placement problem. It splits the triangles into runs, keeps a count per run and layer, turns the counts into places, and has each run write its triangles into their slots. Because runs are in triangle order and each run writes in order, every layer comes out ascending with no sort.

I want to reuse that scheme, not copy it. I will pull the run sizing and the per-run, per-layer table out of the parallel bucketing into a shared helper. It will hand out a run's bounds, its row of counts, and the placed LayerBuckets. Then both functions use it, and the constants for the number of runs and the table budget live in one place.

The one real difference is that I should not follow the count-then-fill shape literally. Counting in one pass and filling in a second would run every MayCross test twice, and those tests are the whole cost. Instead each run keeps its own vector of (layer, triangle) pairs and counts per layer as it finds them. After placement, each run copies its saved pairs into place. That costs some memory per run, but the tests happen only once.

The filtering order must stay exactly as it is: first copies only, empty spans skipped, MayCrossAnywhere first, and per-layer MayCross only when the span covers more than one layer. Cancellation moves to PollCancel and throwing Stopped, which matches the parallel code. I will poll more often, every 256 triangles, since a single sliver can be expensive. The header comment should say the work now spreads across cores in runs.

The test has to exercise several runs, so it uses 50000 triangles. Slivers span z from 0 to 10, pass through every layer, and start at random v, so the row test both keeps and drops some of their cuts. I will assert that the dropped count is above the number of slivers and below slivers times layers, which shows both outcomes occur. A small kind sits within layer 3's cut and holds v = 5.5. A matching kind misses every line and must be dropped. Another lies between two cuts. Every seventh triangle repeats the one before it, so copies must never appear. The expected list for each layer is built in ascending triangle order, reusing CutMayCrossRow for slivers. The test then compares it exactly with the bucket slice, so any ordering or placement slip between runs shows up.